The scenario-parsing source for the simulator does not match the formatting the rest of the code is moving to. Some lines run past the column limit, trailing comments after a closing namespace brace use two spaces instead of one, and short function bodies sit on a single line. The file should read consistently with its neighbours, so that a formatter run over the project leaves it untouched and future reviews show only real edits. Parsing behaviour must not change at all.

Today the file works, but its layout is out of step. The allowed-keys list passed to CheckKeys in Element is wrapped at an older width. The assignment of d.FVersionBytes in Device runs as one long line. The namespace close carries a two-space comment. DefaultSimScenario is written as a one-liner. The neighbouring simulator sources are being brought to the same style: one space before trailing comments, function bodies on their own lines, long signatures and calls broken more narrowly, and project headers grouped ahead of system headers. This file should follow so the whole set is uniform. I'll let the formatter produce the layout rather than hand-tune it, so that a later run makes no further changes.

The care needed is that nothing semantic moves. The key list in Element must keep exactly the same fourteen strings: only the line breaks change, not the order or the spelling. The d.FVersionBytes assignment keeps its 1..2 bounds and its "where" suffix. DefaultSimScenario still just parses DefaultSimScenarioText(). The existing scenario tests should pass unchanged, and that is the real check here. Beyond that, running the format check over the file should report nothing. I'm keeping this file purely cosmetic so that any behaviour change elsewhere in the simulator stays easy to spot in review.